The color-material block in applyBasicRenderStates wraps its diffuse and ambient material-source calls in a way that does not match the project's formatter, which prefers keeping the whole boolean condition on one line. Those two statements need reformatting so the formatting check passes and the block stays consistent with its neighbours, with no change in behaviour.

When colorMaterial differs from the last material, the code sets ColorVertex and then the four material-source states. The emissive and specular calls already fit on one line each. The diffuse and ambient calls are longer because each ORs two comparisons, the specific mode and ColorMaterialMode::DiffuseAndAmbient. Right now they are wrapped after the first argument, and the boolean condition is split across two lines aligned under materialSource. That layout probably differs from what the formatter produces at the project's column limit, so formatting checks flag it.

My plan is to break immediately after the opening parenthesis of setRenderState. Then the RenderState argument goes on its own line and the materialSource call, with its whole condition, on the next one. This matches the formatter's preference for a one-line condition, so hand-tuning the alignment would just be undone later. Nothing semantic changes: the same states get the same condition values in the same order. The existing render-state tests should still pass without any edits, and no new test is needed because behaviour is unchanged.